Deleting or restoring a contractor uses its own mode enum, separate from the delete/restore mode the other list commands take. Callers that dispatch Delete and Restore from the main window therefore need one value for contractors and a different one for everything else, and the act tests do not even name the mode consistently. The contractor delete/restore entry point should take the same shared delete/restore mode as the other lists. Archive, remove and restore must behave exactly as they do now, including the refusal while estimates or schedule rows still name the contractor.

Today the contractor module declares its own `KontrDeleteMode` with `Delete = 1` and `Restore = 2`, and `DeleteKontr` takes it. There is a shared launcher-mode header among the list code, and the act deletion already goes through a `DeleteMode`. I'll make `DeleteKontr` use that shared type so the whole family agrees. The ActDelete test passes a bare `DeleteMode` where it should pass `DeleteMode::Delete`, and that needs fixing along the way.

Keeping a local enum and converting at the call site would keep the duplication the cleanup is meant to remove. Instead I drop `KontrDeleteMode` from the contractor header and include `core/lists/LauncherModes.h` there. That should be a cheap dependency, but I still need to look at whether the include creates a cycle. The body of `DeleteKontr` only compares against Restore and falls through to the delete path, so the control flow stays the same.

I need to check that the shared enum really has `Delete` and `Restore` members with the right meaning. Since the comparison is by name, the numeric values only matter if something persists or casts them. I'll grep for casts of the old enum and for any other callers, for example the main window's delete handling, before I remove it. A formatting pass over the touched sources is harmless, and so is moving the catalogue includes into alphabetical order in the test.

The existing contractor test already covers the full cycle, and it needs only the type name changed. A first delete with Yes archives the row. A second delete is refused with a warning whose text mentions "сметы (1) и строки графиков работ (2)", and the row stays. Restore clears the archive flag. A No answer leaves an unused contractor untouched, and two Yes answers archive it and then remove it. Restore on a row that no longer exists returns false. If all of that passes unchanged under the shared enum, the behaviour is pinned.